When a folder's directory cannot be read in full, because one of its sectors is unreadable, the window gives little sign of it. The folder appears complete, and recovering it seems to succeed. The same holds when the user presses Stop partway through writing a folder: the folder can still end up shown as recovered whole. I want the scan to name such a folder in the log, with a tooltip on its node. Recovery should write every file that can be read, name the folder as failed, and leave its node unmarked. A stopped folder should also stay unmarked, so users are not misled about what came back.

The engine side is covered elsewhere. The node records which directory sectors were read only in part in DirSectorsReadInPart, and a recovery of "many" is expected to write every entry outside the lost sector and name the folder as failed. What I still have to make sure of is that the window tells the user the same thing. That covers the scan log, the node's tooltip, the recovery log and the marker on the node. The marker looks like a trailing 'T' on the node text once a folder counts as totally recovered.

The fixture is dirsect.img, which comes with a dirsect.sectors file pairing labels with disk sectors. The SECT32 entry is MANY's second directory sector, and it holds N15 through N30. I read the sector number from that file rather than hard-coding it, so a rebuilt fixture does not break the test. I pass it through the profile's unreadable= key. After clicking the SECT32 drive node I locate MANY by the folder that lists N01.TXT. The scan log should carry exactly one line with the node's text followed by ": 目录未能完整读出，只列出了一部分", and the node's tooltip should be that same sentence. ListView1 should show 44 rows. That is the 60 files less the 16 entries of the lost sector and no more, which proves that the entries after the bad sector are still listed and nothing else is lost.

Next I check and recover MANY. The target tree must hold MANY/ and every N file except 15 through 30, each byte for byte equal to YesContent(name, 100). The log must name "MANY - 恢复失败" exactly once. The node text must not end in 'T'. A folder whose directory was only partly listed cannot honestly be called recovered whole, even though every file we knew of was written. So the decision to mark it has to account for the partial read, and not only for whether each written file succeeded.

The second case is a Stop during FORTY's 40 files. I install a message pump that counts the entries in TargetPath("FORTY") and clicks Stop once it has reached 8, then keeps processing events. Afterwards I restore a plain pump. The test must confirm that Stop actually fired, that fewer than 40 files exist, that the log ends with the stop line, and that FORTY's node is not marked. Marking probably happens after the batch loop, so a stop that breaks out early must not fall through to that marking step. This needs a look wherever the window marks folders after recovery.

A few edge cases follow. The stop check runs on every pump tick, so it must fire only once, hence the stopped flag. The count is taken on the file system, which is what the user sees, instead of on internal counters. If the FORTY directory does not exist yet the count is zero. Restoring the pump afterwards keeps later tests unaffected.

Related work in other parts of the tests covers looping and cross-linked FAT chains, along with a root sector that reads in part. Those show the log's failure wording and that partial roots are reported in the log rather than on a row. For this window test I keep to what the UI shows: the log lines, the tooltip, the list count, the written bytes and the node text.